When a grid's rows cannot be read, for example because the data file gives an error while the records are being fetched, the failure comes up from inside Qt's own view code, such as painting, layout or size queries. There the error cannot be caught and reported, so the program may end abruptly instead of telling the user anything. I want such a failure to leave the grid empty and the program running, and I want the user to get the usual error message once the program is idle again.

Today `DatasetModel::rowCount` calls `m_dataset->recordCount()` directly, and `data` goes straight to `rowValue`. When the dataset still has rows to read, that first count does the read, and the read can throw. Qt calls `rowCount` from view internals that never pass through our command wrapper. An exception thrown there unwinds through Qt frames that are not built for it. The same applies to the `layoutReset` handler, which simply resets the model and lets the views ask for the count on their own.

A `const`, reentrant query like `rowCount` cannot safely do the read and then announce a reset. So while `rowsPending()` holds, I return 0, and `data` returns an empty `QVariant`. I then schedule one zero-delay read on the model, with a flag so that repeated queries queue only one timer. When the timer fires, it checks again whether rows are still pending, does the read in a `noexcept` wrapper and then resets the model, so the views ask again with real numbers. In the `layoutReset` path I read first, but only when something is connected to `modelReset`. That keeps unviewed datasets lazy.

The model knows nothing about the application's error layer, so it takes a static failure reporter as an `exception_ptr` callback. The startup code sets this to `Commands::reportLater`, which defers the message until the loop is back. Any exception thrown by the reporter itself is swallowed. One thing still needs a look: whether `Dataset` clears `rowsPending()` after a failed read. If it does not, the reset after a failure would make the views query again and start another read, which would repeat the error over and over.

Tests should pin down the following. `rowCount` on a dataset whose read throws returns 0 without throwing. After the event loop runs, the reporter is called once and a model reset is emitted. Several `rowCount` calls before the loop runs cause only one read. `data` stays empty while rows are pending. A reporter that throws does not let the exception escape. A successful deferred read ends with the real count.